When a second copy of the app starts while the first is still starting up, the second copy often fails to raise the first. It gives up on the first copy's reply too soon. A running instance that accepts the connection should get enough time to answer, so users end up with one window and not two.

Today raiseRunningInstance connects, writes kRaise, and then reads until it gets a newline. Each waitForReadyRead is bounded by the overall deadline's remaining time, with a floor of 100 ms. That deadline comes from waitMs, which probably covers how long we keep trying to connect at all. Once the connection succeeds, though, another instance really is there. It may simply not have shown its window yet, and it only sends kRaised after the window is up. So the read gives up after roughly what is left of waitMs. The reply never equals kRaised, and the caller probably goes on to start a second instance.

I want a separate answer deadline that starts when the raise is sent. It lasts at least a fixed kAnswerMs of 10 seconds, or longer if the outer deadline has more time left. I'd rather not just raise waitMs, because that would also stretch the connect retries when no instance is running. The floor on the per-read timeout drops to 1 ms so the loop stops promptly once the answer deadline has passed. A test should pin down that a server which delays its kRaised reply by a few seconds is still treated as raised.